The server tests check digest, pick, channel-list and recommendation payloads with test-only helpers that cut fields by marks and reimplement the client's address rule. They should read those pages with the client's real parsers instead. That way the tests catch any drift between what the server sends and what the client accepts.

Today the test kit header declares markedPieces, which returns the pieces of a page ended by given marks, in text order. It also declares clientDescramble, a local copy of the client's channel-address rule. Its comment admits the client's channel-list reader is not written yet. For a field of 18 characters or more it raises each of the first 18 characters by one code and keeps the rest; shorter fields pass through unchanged. The tests built on these compare against a guess of what the client does, not against the client.

Now that the client has digest, stock-pick, channel-list and recommendation parsers, the tests can call them directly. So I remove both declarations here and their definitions, along with the serviceenvelope include that only markedPieces needed. Keeping the helpers would leave a second copy of the client's rules that could quietly disagree with it. Every call site must move to the real parsers, and I still need to check that none remains. The new tests should pin exact parsed records: the recommendation list yields two identical entries carrying the frozen clock's time. They should also check that the admin tool refuses any entry the client would read back changed and leaves the pages as they were.